The comment above the form slots describes teardown order vaguely. It does not say how the program normally closes its windows, and it does not name the real deletion order. Maintainers need an accurate account before they reorder members, because the analysis window depends on the fields declared above them.

The class declares analysisFields first, so it outlives every window. After it come the FormSlot members, starting with mainWindow, then aboutDialog, then analysisWindow, and more follow. The current comment says members are destroyed in reverse order of declaration. It also says that if Forms is torn down while windows are still loaded, they are deleted "in the order in which the main window unloads them", with the main window last. That wording hides the normal path. In the usual shutdown, closing the main window unloads the other windows first through unloadOthers. Member destruction only matters in the abnormal case, such as a test or the gallery.

I'll rewrite the comment to state the normal path first. Then I'll say that reverse declaration order produces the same sequence in the abnormal case, with the birth-date window first and the main window last. I still need to check that the birth-date slot is really declared last and that unloadOthers unloads in that same order. This is a comment-only change, so no test is needed.